The breaker driver tests no longer fit the driver interface. SendCtrlMsg and SendQueryMsg no longer hand back a plain return code right away, and the frame handlers must be built in the new shape. The JLIB563 tests in this file, and the matching Hongfa, Elves9M, STB1L125, Qicheng, Delixi and Jiandarenke tests, need to compile again. They must still check the same behaviour: result codes, the frames sent, timing and log lines.

Right now the JLIB563 tests call driver()->SendCtrlMsg and compare its result straight against kRetOK or kRetFailed. The interface probably now returns an operation that has to be driven before it produces that code, so a direct comparison no longer works. FrameRecorder is shared, and its handlers get rebuilt there through the shared support helpers. That means this file only has to drive each call to its end and compare the result. For these cases a blocking, run-to-completion step on the calling thread is enough. Both writes and the pause between them happen inside the call, so nothing has to outlive it. That keeps the elapsed check meaningful: the time from start to finish must still be at least kGap.

The follow-up tests elsewhere are different. Their status queries fire after the call returns, so they need a loop thread that stays alive, and here that would be extra machinery. The refusal test must still resolve to kRetFailed for both the no-record and no-switch commands. It must also send no frames and log "ctrl cmd is invalid" exactly once per case. The pause test must still see exactly two frames.